A real number in the input that falls outside the double range is judged too large or too small only by whether its text contains "E-". That guess is wrong both ways. A huge value such as "1" followed by 400 zeros and "E-1" is quietly taken as zero. A tiny value written without a negative exponent, such as a long run of zeros after the decimal point before a "1", is refused as out of range. Values below the smallest double should read as zero, and values above the largest should be refused, however they are written.

In `RecordReader::readReal`, when `std::from_chars` returns `result_out_of_range`, the code looks for "E-" in the normalised text. If it finds it, the value is treated as zero; otherwise it calls `fail` with "the number … is out of range". The sign of the exponent does not decide the magnitude, because the digits before the exponent also count. A long integer part can outweigh a negative exponent, and leading zeros after the point can make a value tiny with no exponent at all. `from_chars` only reports that the value is out of range, not in which direction, so I have to work that out from the text.

I will compute the power of ten of the leading non-zero digit. That is the number of integer digits minus one, less one for each digit passed before the first non-zero, plus the exponent after E or D. The direction then follows from the sign: at zero or above the value has overflowed, below zero it is an underflow. The exponent accumulates with a saturation cap so a very long exponent cannot overflow a `long`. I run this on the original `token`, which `isRealNumber` has probably already validated, so I can assume the sign, digits, optional point and exponent are well formed. A mantissa of only zeros never reaches this path, because zero is always in range.

The number-reading helper `ReadNumber` elsewhere no longer makes that guess: it decides by the power of ten of its leading non-zero digit, counting its exponent. Tests should pin down that "1" with 400 zeros and "E-1" is refused, that ".001E-320" and a long zero fraction without an exponent read as zero, that a D exponent is handled, and that an exponent of absurd length still gives the right answer.